Every call to RunWithProgress starts a fresh thread for the work. A new thread begins without its memory pool at hand, and this makes a large import (30,000 rows) take about a tenth longer. The work should run on a thread that stays and is reused by later runs. Everything else should behave as it does today.

Today RunWithProgress creates a QThread through QThread::create for each run. It quits the event loop when the thread's finished signal arrives and then calls thread->wait(). Because every run gets a new thread, the allocator's per-thread state is thrown away each time. I plan to move the work onto a static QThreadPool owned by the application, with setMaxThreadCount(1) and an expiry timeout of -1, so the single thread stays alive. With one thread, a run that starts while the previous one is still releasing its thread waits for that thread instead of starting a second one.

Without the finished signal I need a different way to learn that the work has ended. The task sets an atomic done flag, queues a quit on the loop, and releases a QSemaphore. RunWithProgress acquires that semaphore where it used to wait on the thread. Since the caller's thread reads done while the work thread writes it, done has to be atomic. The header comment should say the thread is kept for the next run. The test should record the worker thread, check that it is not the caller's thread, and check that the next run, including a failing one that throws bad_alloc, runs on that same thread.